The Utilities menu has no way to see how full the design and part library are. Schemora needs a "Resource Usage..." entry in the Utilities menu that opens a dialog showing library, design and system usage levels. Users can then tell how close they are to capacity before editing further.

Today AddUtilitiesItems puts only "Bill of &Materials..." into the Utilities menu, followed by whatever AddBoardUtilitiesItem contributes. The view is getting an OnResourceUsage handler bound to kCmdResourceUsage, and that command ID comes from the setup dialog IDs header. So this menu file has to include that header and push a menuItem for the new command. I'm placing it right after Bill of Materials and before the board utilities item so the schematic utilities stay grouped together. For the label I'm using "&Resource Usage...", with R as the accelerator. It probably does not clash with the letters used by the other Utilities entries, but I still need to check that against the board item.

The menu wiring is the only change in this file. The dialog itself and the command registration are handled in the view code. A test should confirm three things: the Utilities menu lists the new item at its position, the item carries kCmdResourceUsage, and choosing it reaches OnResourceUsage. I also need to confirm the header defining kCmdResourceUsage builds cleanly here. The view refers to it as scm::kCmdResourceUsage, while this file uses the unqualified name, so the namespace may need a look.